A subscription body made of vmess links can keep the app busy for minutes. Each vmess link's JSON body gets its own allowance for alias copies, so thousands of links can each spend the whole allowance. The links of one subscription should share one allowance. Once it runs out, later vmess links that need alias copies should be skipped as malformed lines. Links without aliases should still load. This should hold for plain-line bodies and for base64 blocks alike. Each subscription should start with a fresh allowance, so one bad body does not affect the next.

Today parse_body walks the lines of a subscription and calls the scheme's parser on each one. For vmess that is parse_vmess_link, which decodes a JSON body and reads it through the YAML reader. That reader caps alias expansions, but the cap applies to one document at a time. So a body of many vmess lines, each just under the cap, costs the sum of all of them. The per-link limit bounds one link, not the subscription.

The fix is one AliasBudget per call to parse_body, passed into a budget-aware vmess entry point, parse_vmess_link_with_budget. The YAML side can already charge several documents to one budget. I considered making the plain parser signature take a budget. That would touch every LinkParser, and the other schemes have no JSON body, so I branch only when the parser is parse_vmess_link. Declaring the budget inside parse_body means the next subscription gets a new one.

Edge cases follow from this. When a link fails because the shared budget is spent, it should end up as an ordinary "malformed node link" skip for its line number, and the first link still loads. A link with no aliases costs nothing, so it must still load after the budget is gone. A base64 block decodes into the same lines, so it must behave the same. A repeated identical body must give the same result, which shows the budget is not static or global.

The test pins the numbers. One link with 600 aliases of a 1,000-value list parses alone through parse_vmess_link, so a single link is within the limit. Three such links in one body leave only "a", with lines 2 and 3 skipped. Three links of 300 aliases all load. Trailing alias-free links "d" and "e" load after the spenders. The base64-block case and the repeated body match the plain case. The test builds the JSON by hand and base64-encodes it, which needs the links header for parse_vmess_link.